The round-trip test for POST /v1/read-qr-code/ only reads back QR codes that chartd drew as PNG, GIF and SVG. Codes drawn as JPEG and EPS are never uploaded, so a fault in those two formats, or in reading them back, would go unnoticed. The test should cover JPEG and EPS across every version, error-correction level and character set, the same way it covers the other three.

The test loops over a list of formats and, for each one, asks chartd for a QR code at versions 1 through 40, turning the level and character set over as it goes. It uploads the picture and expects status 200 and a body holding exactly the encoded text. SVG output cannot be uploaded as it is, so the test first rasterises it with rsvgToPng. JPEG needs no such step and can probably be uploaded directly, so it only has to join the list. EPS is a different matter: the endpoint cannot read PostScript, so the test has to render it to a raster image before uploading it.

The shared test helpers already run Ghostscript inside renderEpsRgba: 72 dpi, cropped to the bounding box, no anti-aliasing, writing to the png16m device. That function then decodes the PNG into RGBA. The upload wants a PNG file, not pixels, so I will split the Ghostscript call out into renderEpsPng and have renderEpsRgba call it. That way both paths draw the EPS identically. Since the new function returns an optional, the test asserts that it has a value and says that Ghostscript drew nothing if it does not, rather than uploading an empty file. The test should pin down that every version of every format, now including JPEG's lossy output, decodes to the exact text.